Several app windows (About, Welcome, the database-reset notice and the update-check window) each build their own wrapped, plain-text labels, and some also make them bold, by repeating the same few lines of setup. Each copy can drift from the others. The labels should be built one consistent way across these windows, with no change to how they look.

In the About view today, centredRow creates a QLabel, sets Qt::PlainText and word wrap, and centres it horizontally. A separate makeBold helper copies the label's font, sets it bold and assigns it back. The rights notice and the "All rights reserved." row each need two statements plus an addWidget. The Welcome, DatabaseResetNotice and UpdateCheckWindow files carry near-identical helpers (textRow, textLabel) or inline copies of the same setup. I am moving this into one shared WrappedLabel class that sets plain text and word wrap in its constructor. It gets a bold() method that returns the label itself, so a call can chain straight into addWidget.

I considered keeping a free makeBold in each file, but then the duplication stays. Returning the label from bold() lets the About rows fit on one line each. centredRow keeps only the alignment and now returns a WrappedLabel*. A test, or a check by eye, should confirm that these labels still use plain text, still wrap, are still centred, and that the two notice rows render bold.